Screenshot capture in the GUI tests is inconsistent. Each test reads VARN_SCREENSHOTS on its own, and some of them silently ignore a failed save. The preview dialogs test should save its dialog pictures the same way the other tests do, and a failed save should fail the test.

In everyControlIsNamed, the preview dialogs test reads VARN_SCREENSHOTS into a local string. For each of the four dialogs it then calls grab().save() on a path it builds as folder plus "dialog-<title>.png". The return value of save is discarded, so a missing or unwritable folder goes unnoticed. Other tests repeat the same environment lookup with small differences: some use QDir::filePath, some join with "/", some skip the test outright. A shared saveScreenshot helper in screenshots.h gives them all one behaviour: take a widget and a file name, and return success.

Here I include screenshots.h and replace the lookup and the grab with QVERIFY(saveScreenshot(d, "dialog-<trimmed title>.png")). This relies on the helper returning true when the variable is unset, so that ordinary runs still pass. I should confirm that before relying on it. The file name stays the same, so existing picture sets still line up. The test still pins down that every control is named. With a folder set, it now also checks that each dialog's picture was actually written.